The statistics dialog for the member archive always opens at a fixed 1220 × 840. On smaller displays, such as a 1366 × 768 laptop, the window is taller than the screen, so its lower part, including the charts and the buttons, falls off-screen. The dialog should open as large as before where there is room, but always fit within the available screen area.

Right now the TfrmStatistiche constructor calls resize(1220, 840) with no regard for the display. On a 768-pixel-tall screen the available height is smaller still once the taskbar is taken out, so the dialog overflows. I want to keep 1220 × 840 as the preferred size and clamp each dimension to the available geometry minus a margin: 40 pixels in width, 60 in height, leaving room for the frame and title bar. I take the screen from the parent when there is one, since the dialog is not shown yet and the parent's screen is where it will probably appear. Otherwise I fall back to the dialog's own screen(). That needs QScreen and std::min.

Shrinking the window is no use if the children refuse to shrink. Each chart view from VistaGrafico has a minimum height of 220, and the stacked charts would push the layout back past the screen. So I lower that minimum to 180 and keep the 360 minimum width. A test should check that on a 1366 × 768 available area the dialog's size stays within that area, and that on a large screen it is still 1220 × 840.